The program's entry point is tied directly to the Qt web view class. It calls that class's static hooks to prepare the application, to follow up once the application exists and to release the profile at the end. It builds the Qt-specific view and dialogs by name, and it sets the search page on the concrete view after making it. The main program should talk only to the generic web view and view dialogs interfaces. The engine behind them should be chosen and set up in one place, so the program and its test tools start and end the engine the same way.

Today main calls QtWebView::PrepareApplication before the QApplication exists and QtWebView::ApplicationMade right after. It ends with QtWebView::ReleaseProfile once the window and its view are deleted. It makes a QtViewDialogs on the stack and a `new QtWebView(&viewDialogs)`. It then reads QUORBROWSER_SEARCH_PAGE and calls SetSearchPage on the concrete view when the value is not empty. All of that leaves main knowing the Qt class, its profile handling and its setup order. QtWebView also does too much: scene-graph choice, the OpenGL-integration workaround and profile release all live there as statics.

I am moving that lifecycle behind an engine object that MakeWebEngine returns as a unique_ptr. It provides PrepareApplication, ApplicationMade, MakeViewDialogs, MakeView and Release. The search page goes in as an option handed to MakeView, so main never sees a concrete setter. An empty value probably has to mean "keep the default", as the old isEmpty check did. I prefer one engine object to simply moving the statics into free functions. The object can be created before QApplication, carries the order of the calls in one place, and can be swapped later. The profile code becomes QtWebProfile with Shared, PerUserFolder, RegisterLocalPageScheme and Release. The profile enum leaves QtWebView as QtWebProfile::Kind, and the constructor and the test tools that build QtWebView directly need updating to match. Those tools should also switch to the engine calls so they start and stop the engine as the program does.

Order matters. The engine must be made and prepared before QApplication, and Release must still run after `delete window`, so the pages go before their profile. The engine and the dialogs outlive the view because they sit as locals in main. A test should check that a view made through the engine with a search page option uses that page. The software-drawing test should still pass once the engine prepares the application.